The client can read a character record from JSON, but it has no way to write one back out. Without that, a character can't be saved or sent in the same shape it was loaded from, and derived characters can't be persisted. What's wanted is a writer that produces every key the reader understands, using the same names and the same encodings. Reading a written character back must give an equal character, and writing it again must give the same JSON. This has to hold for empty, unusual and rules-derived characters alike.

The file already has scores_to_json for the ability block, plus an ability_key helper that turns an Ability into its short key. On the reading side, character_from_json fills a Character from a record whose full key set the tests spell out: name, species, class, the abilities, saves, skills, expertise, the hit-point fields, AC, conditions, marks, condition_notes, features, attacks, spell data, inventory, coins, languages, training and initiative_pb. Nothing goes the other way, so I'm adding character_to_json. It has to mirror the reader exactly.

The flat fields map straight across. The reader's key is "class" while the member is class_. Saves become an array of ability keys, and spell_ability and each attack's ability use ability_key so they round-trip. Spell slots live in a std::map keyed by int32 level, but JSON object keys are strings, so I write std::to_string(level). That covers odd levels such as 0 or -1, and the reader has to accept those back. Several lists of small records (condition notes, features, attacks, spells, inventory) share the same loop, so I'm writing a local records template that takes a per-element writer rather than repeating the array-building code five times.

Features are the tricky case. The reader accepts a feature with no "uses" key and treats it as zero uses with no recharge. To keep written output close to hand-written records, I leave "uses" out only when current, max and recharge are all empty. A feature with current 2 and max 0, or one with only a recharge string, is not plain, so it still carries "uses". Otherwise it would lose data on the way back. Slots, by contrast, always write all three fields, because a slot entry exists only when it means something.

The derivation code now keeps per-feature uses and a fuller gear path. Derived characters from the fixture rules (a fighter, a wizard and a warlock at level 5) are therefore a realistic stress test for the writer. I'm not changing the reader here, though I still need to check that it accepts everything the writer emits. In particular I want to check expertise with no matching skill, and non-ASCII or quoted names.

The tests should pin two things. First, for both an empty Character and the every-key sample, the written object has exactly as many keys as the sample record and contains each of its keys, with spot checks on class, saves, the "2" slot entry, the attack ability and the spell ability. Second, a round trip through dump and parse gives back an equal Character, and writing that character again gives identical JSON. The round trip should cover the empty character, the sample, an odd handmade character (spent and recharge-only features, slots at levels 0 and -1, a Cha attack, a quoted Unicode name, zero hit dice left) and the three derived classes. A separate check should confirm that a plain feature is written without "uses".